The test sources don't match the project's configured code formatter. Running the formatter over them rewrites the anonymous-namespace braces, the table of sample XML texts, the `struct stat` initialisation and some case tables, so a formatting check fails and unrelated edits pick up noise. Bring these test files into line with the formatter without changing what any test checks.

The XML element tests currently open the anonymous namespace with the brace on its own line. They pack the `Texts` sample strings several per line, in a hand-aligned grid, and value-initialise the stat buffer as `struct stat st{};`. The formatter renders these differently. It wants `namespace {` on one line and one string per line in the `Texts` initialiser, because the list ends with a trailing comma. It also splits the braced initialiser after `struct stat st` onto separate lines, probably because it reads the elaborated type specifier oddly. That last form looks worse, but I'll accept the tool's output rather than fight it. Restructuring, say by using a typedef, would be a real code change hidden inside a formatting pass.

The same mismatch probably shows up in the hash table tests. There the trailing comments in the code-page cases need realigning, and a case whose long description string makes the line too long gets its fields broken onto separate lines. Everything here is whitespace only. Every string literal, including the control-character and CDATA-terminator samples, and every expected value must stay byte-for-byte the same. The existing tests should pass unchanged. I'll confirm that running the formatter again leaves the files untouched.